The three modal dialogs, the yes/no message box, the framed dialog base and the highscore list, each carry their own copy of the same logic. It places and refreshes the dialog when it is shown and when it is activated again. The three copies already differ in their comments and could drift in behaviour. The behaviour should live in one shared place, so every dialog gets it the same way.

Today TYesNoDlg, DialogFrame and THighscoreDlg each derive straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides event() to call FormActivate() on QEvent::WindowActivate, and showEvent() to call FormActivate() before QDialog::showEvent. The code is identical in all three. DialogFrame already has FormActivate as a virtual, but the other two do not, so the pattern can't be shared as it stands. I'll move the flags, the event/showEvent pair and a virtual FormActivate into a common ActivatedDialog base. Each class then inherits from it and marks its FormActivate as override. This is better than making everything derive from DialogFrame, because TYesNoDlg and THighscoreDlg don't use its background, logo or tick button.

A few things need care. FormActivate has to keep running before the base showEvent, so placement over the main window happens before the dialog is mapped. It also still has to run on reactivation when the user switches back from another program. Calling a virtual from these event handlers is fine because construction is finished by then. The headers need the new include, and their own event/showEvent declarations go. A test should show each dialog, check that it sits over the main window with texts in the current language, and then send a WindowActivate after a language change to confirm the texts refresh.